In the program editor, Alt plus a letter types that letter instead of opening the menu. Alt+B should open "Bearbeiten" as it does in every other program, but the editor inserts a "b". Alt with Shift or with a digit also types text. Typing must still work with AltGr on Linux, where it arrives with no modifier or with the group switch, and on Windows, where it arrives as Ctrl+Alt. Separately, the window title and status bar do not show when the open program is read-only, and they should.

Today IsTextInput follows the rule of Qt's own text widgets. It refuses printable text only when the modifiers, with the keypad flag masked off, are exactly Ctrl or Ctrl+Shift. Alt alone passes, so the editor accepts the key and inserts "b", and the menu shortcut never gets a chance. Format characters are still accepted first, whatever the modifiers.

I want a plain rule instead. I mask off Keypad, GroupSwitch and Shift, which makes Shift irrelevant and lets AltGr on X11 and Wayland pass. Then I reject the key when exactly one of Ctrl and Alt is held, and whenever Meta is held. Ctrl+Alt together stays text, because Windows reports AltGr that way. This covers Alt+Shift+B and Alt+1 with the same test. Only adding plain Alt to the old check would miss Alt+Shift+B. The tests should pin these cases down: Alt+letter leaves the line unchanged and fires an Alt+B action, Alt+Shift and Alt+digit insert nothing, "@" with no modifier is typed, and Ctrl+Alt+@ is still typed without firing its shortcut. An integration test should also check that Alt+B makes the editMenu visible.

For the read-only marker, setReadOnly only stores the flag, updates the input method state and repaints. I add a readOnlyChanged signal, emitted only when the value actually changes so the title does not refresh for nothing. MainWindow connects it to showModifiedMarks, which adds the read-only state to the title and the status label.